When a script changes the _width of an edit-text field that was placed from the movie itself, the field's bordered box should be drawn at the new width. It should not stay at the width the movie defined. Movies that resize their text fields at runtime should look as authored.

The field in question comes from the movie's own definition: 2000 twips wide, which is 100 pixels, with a border and therefore a white background. A script then sets its _width to something else. The box should follow the new width. I suspect the renderer still takes the box from the static definition bounds and not from the field's current, script-adjusted bounds, so a wider field leaves the extra area unpainted. I still need to confirm this in the scene code that draws edit text. I also need to check whether setting _width on a text field changes its bounds directly or gets applied as a scale on the transform. The answer decides whether the fix belongs in the property setter or in the drawing path.

The test puts the field on a blue stage and sets _width to 100 and then to 180. It samples x=50, which should be white in both cases. It samples x=150, which should be white only when the width is above 150 and blue otherwise. The 100-pixel case is the control: it shows that keeping the original size still draws the same box as before.